The three-angle sine and cosine, sincos3, is meant to be the fast way to evaluate three angles at once. Today its SIMD part stops early. After the range reduction and the polynomials, it stores the doubles to memory and then does per-angle scalar work: quadrant extraction, midpoint checks and sign placement. That costs much of what the vector code gains. I want sincos3 to stay vectorised through the end of its fast path. It must still give, in every lane, exactly the bits that the single-angle sincos gives for that angle, including for NaN, infinities and large arguments.

Right now sincos3 decides the fast path with a scalar loop over std::fabs(x[i]) < kFastLimit. It packs |x0|, |x1| into one register and |x2| into another for reduce2. It then stores vpoly_sin and vpoly_cos into aligned double arrays and pulls the quadrants out of k01 and k2 with cvtsi128 and srli. After that it loops per angle. Each lane is checked with near_float_midpoint on the sine and the cosine. A lane that lands near a midpoint goes through scalar sincos, and every other lane goes through place(). The arithmetic is SIMD, but the tail is three rounds of branches, memory round-trips and scalar sign logic.

I want everything after the polynomials to stay in registers. First, the fast-path test becomes one compare. I load x as (x0, x1, x2, x2), clear the sign bits, compare against kFastLimit with _mm_cmplt_ps and require a movemask of 0xf. Duplicating x2 into the fourth lane keeps that lane from ever failing the test on its own. A NaN compares false, so it still falls to the scalar loop, as it does now. The doubles then come from _mm_cvtps_pd on the low half and on the high half moved down, which is exact.

Second, the midpoint test becomes a vector version of near_float_midpoint. A double's low 29 fraction bits are the bits a float drops, so the midpoint sits at 0x10000000 within them. I mask those bits in the low 32-bit half of each double and subtract 0x10000000 − 64. That keeps the value within about ±2^28, so no signed compare wraps. A lane counts as near when the result lies in [0, 128]. The high halves are masked to zero, so they come out negative and never set the flag. I still need to check that this window matches the scalar near_float_midpoint exactly. If it is off by even one unit, the fast path could round a case the scalar code sends elsewhere.

The midpoint cases are rare, so I take a simpler route for them. If any lane is near a midpoint, I drop all three angles to the scalar loop instead of patching single lanes. The fast path is supposed to match scalar sincos bit for bit, so redoing the other two lanes changes nothing in the results.

Third, place4 does what place() does, on four lanes at once. Bit 0 of the quadrant becomes an all-ones mask that swaps sine and cosine. (q & 2) << 30 gives the sine's sign bit, and I XOR in the sign of the original x. ((q + 1) & 2) << 30 gives the cosine's sign bit. I should compare this against place() once more, especially how it treats the sign of x for a zero input. The quadrants are the low 32 bits of each k. One _mm_shuffle_ps picks float lanes 0 and 2 of k01 and lane 0 of k2, twice. This relies on reduce2 leaving the integer in the low bits of the shifted double, which the current code already assumes when it masks with & 3. The results go through two aligned stores, and only three floats of each are copied out, so s[3] and c[3] are never written past.

For testing, the exhaustive proof over all 2^32 floats should run sincos3 as well. Each x goes into lane i mod 3, and the other lanes hold fixed angles such as 0.5, −2 and 3. The test compares that lane against the same reference as sincos. This covers every lane, the shuffle of the quadrants, and midpoint cases where another lane forces the scalar fallback. The digest tool should also show no change in the sincos3 hash.